Reading megabyte-long numeric text with ReadDisplayNumber needs a firm guarantee that the work grows linearly with the length of the input, because pasted or generated values can be very long. Today the million-character inputs are scattered through the parameterized read cases and the overflow fault list. That makes them hard to see as a group and leaves a gap. A long fraction with a large positive exponent that brings it back to an ordinary value, such as "0." plus a million zeros, then "1E1000000", should read as 0.1.

The reader's tests now hide their million-character inputs among ordinary cases. The parameterized ReadCase list has three of them: a million zeros then "5", "0." followed by a million zeros then "1", and "1" followed by a million zeros with "E-1000000". Meanwhile BeyondDoubleRangeIsOverflow puts a string of a million '1' characters next to short overflow texts. These inputs really check that parsing stays linear, but nothing says so. The one long case still missing is a fraction with a million leading zeros whose large positive exponent cancels the zeros back to 0.1. A parser that shifts a decimal point digit by digit, or rebuilds a string for each zero, would probably slow down there while still producing correct values on every short case.

I will move all the megabyte texts into one plain test called MegabyteTexts. A comment will say that reading must stay linear in text length, and the zero string will be built once and reused. Keeping them as ReadCase entries would spread the purpose over several rows. It would also force each million-character string to be built up front as a test parameter. The overflow case doesn't fit the value-only ReadCase shape either, so grouping them in one test is cleaner. I will take the million-'1' string out of the overflow loop, and that loop's remaining texts are unchanged.

The test should check 5.0 and 0.0 for the first two texts, exactly 1.0 for the cancelling negative exponent, and exactly 0.1 for the new positive-exponent case. It should also check that the all-ones megabyte text fails with FaultKind::Overflow rather than just any fault. If the reader does not yet handle the new case in linear time, its implementation still needs a look.